The checks for a schedule or alert name and for an "HH:MM" time of day exist only inside the schedule source file, where no other code can reach them. Other code needs exactly the same rules: a name of 1 to 64 letters, digits, '.', '_' or '-', and a two-digit hour up to 23 with two-digit minutes up to 59. Without access to these checks, that code would have to copy them, and the copies could drift apart. These two checks should be available to the rest of the project through the schedule header, with their behaviour unchanged.

Right now validName and timeOfDay sit inside the anonymous namespace near the top of the file, next to calendarDay and the limits kMostDays and kMostDaysVisited. That gives them internal linkage, so nothing outside this translation unit can call them. validName accepts a non-empty string of at most 64 characters drawn from ASCII letters, digits, '-', '_' and '.'. timeOfDay needs exactly five characters with a colon at index 2 and digits at indices 0, 1, 3 and 4, and it rejects hours over 23 and minutes over 59.

I will move both definitions out of the anonymous namespace, placing them just after it closes and before nextRun. Their bodies stay exactly as they are. The header gets declarations next to nextRun, with the comment about names and the "HH:MM" comment. The header spells the return type as std::chrono::minutes. The source uses plain minutes, which is probably brought in by a using declaration in the file, so the two should resolve to the same type, but I'll confirm that. calendarDay stays internal because nothing else needs it yet. Making it public as well would only widen the interface for no reason.

Both functions must now be defined before any code later in the anonymous namespace calls them, or have a declaration ahead of those callers. Otherwise those uses would fail to compile. I need to check every call site inside the namespace and add a forward declaration in the header or near the top of the file if one is needed. Tests should call both functions through the header. For names: the empty string, lengths 64 and 65, and a disallowed character such as a space or '/'. For times: "23:59" and "00:00" are accepted, while "24:00", "12:60", "1:00" and "12-00" are rejected.